A currency's GL account links are plain ints where 0 means "no account", so an unset link can't be told apart from a real account number. I want an unset link to be clearly absent on the row itself, so that it is stored and read as null and validation checks for presence rather than for zero.

Right now CurrencyRow holds gainLossExchangeGLAccntID, apGLAccountID, apDiscGLAccountID, arGLAccountID, arDiscGLAccountID and dfltWriteOffGLAccountID as int with a default of 0. Every consumer has to know the convention. On write, insertCurrency goes through detail::orNull and the rules code through a local optionalId, both mapping 0 to null. On read, read.toInt turns null back into 0, and validateCurrency tests for == 0. The sentinel is spread across layers, and it would swallow any account that really has id 0. Making the fields std::optional<int> puts "absent" in the type, the same way exchangeRate already works. It also lets operator== tell an unset link apart from 0.

The change ripples outward. AccountField's member pointer becomes std::optional<int> CurrencyRow::*. Reads switch to read.optionalInt, writes to bindInteger with the optional and store::optionalId, and the local optionalId goes away. Validation checks for presence, not zero. In the tests, zero assignments become reset() or std::nullopt. I'm also dropping detail::identifierFor from insertCurrency, so the row's currencyID is bound as given. The "max + 1" comment then describes what happens when the currency is saved, not what this insert does, and whoever calls insertCurrency probably now needs to supply the id. Tests should cover that a null account round-trips as nullopt, and that the required-account checks still fire in the same order.